The folder-reading pool has several ways to fail quietly or grow without bound. A read whose hook throws takes down its queue thread and leaves that folder's waiter hanging. Every read keeps a deadline entry in the timer until the deadline passes, even when it finished long before, so a large scan with a long time-out piles up memory. A non-finite time-out or an absurd width is not guarded. If starting a thread fails partway through construction, the threads already started are left waiting for good. The pool should stay bounded and keep working through all of these.

Today each `run()` submits a closure to a `SerialQueue`, and that closure calls `request->finish(read(stop))`. If `read` throws, the exception leaves the queue's worker. The thread is gone, and the request is never answered by its read. It is answered only when the timer fires, or maybe not at all if the exception ends the process. I want a throw to cost one folder only. So I'll catch it inside the closure and answer with a new unreadable record, which sets `unreadable` and leaves `timedOut` clear, because the folder did not time out. The queue then moves on to the next read.

The timer uses a `std::priority_queue` of `Deadline` entries. An entry leaves the queue only when it reaches the top and is popped. When the request is already answered, the entry is simply skipped at that point. With a long `m_timeout` and millions of fast reads, the heap holds an entry for every folder read within the time-out window. I could search for and remove the single entry each time a read finishes, but a priority_queue gives no access to its elements, and a linear search per read is too slow. Instead I'll keep the heap as a plain vector and manage it with push_heap, pop_heap and make_heap. I'll count early answers in `answeredEarly`. Once that count is at least half the heap, I'll partition out the answered entries, rebuild the heap, and reset the counter. Each purge costs time linear in the heap size and happens only after a comparable number of early answers, so the cost per read stays constant. To feed the count, `finish` has to report whether it was the answer that counted, so it returns a bool. Only a read that actually won the race calls `noteAnswered`.

Some details need care. The entries I drop hold shared_ptrs to requests and queues. I'll move them into a local vector declared before the guard, so they are destroyed after the lock is released. When the timer thread pops an entry that is already answered, it should lower `answeredEarly`. Otherwise the count drifts above the real number of stale entries and purges happen too early. That is harmless, but the count is no longer accurate. The closure should hold the timer through a weak_ptr, so a queued read does not keep the timer alive after the pool is gone. `armedRequests()` no longer needs to copy and drain a heap. It can simply iterate the vector, since callers probably do not depend on the order.

In the constructor, `std::clamp(NaN, 0, 1e9)` returns NaN, and converting that to a duration is undefined. Infinity also needs a defined result. I'll map any non-finite time-out to the 1e9 ceiling. I'll also clamp the width to `maxWidth`, which has to be declared in the header if it is not there already. Thread creation can throw `std::system_error`. Any queue threads already detached would then wait forever, so I'll wrap thread creation in try/catch, call `shutdown()`, and rethrow. Before relying on this, I need to check that `shutdown()` works on a partly built pool, including a timer whose thread never started.

The header comments should describe the unreadable answer on a throw and explain that answered requests leave the timer heap in batches.

Tests should pin down several behaviours. A read that throws yields `unreadable` with `timedOut` false, and a later read on the same queue still runs. After many fast reads under a long time-out, `armedRequests().size()` stays around half of what was armed or below it, not the full count. A NaN time-out does not crash, and an infinite time-out does not fire. A width above the limit yields `maxWidth` queues. `finish` returns true exactly once.